The lock waits are not kept in one place. The shared-serial wait is defined twice, once beside the shared-serial file names and once with the other lock waits, and the two comments describe the turn differently. The settings-file wait sits apart in the settings header. I want each wait defined once, alongside the other lock waits, with one accurate explanation, so the values and their reasons cannot drift apart.

Today `Settle` takes its turn with an unqualified `kSharedSerialLockWait`. That name comes from the shared-serial header, which also pulls in `<chrono>` only for that constant. `LockWaits.h` holds another `kSharedSerialLockWait` in `vell3::tables`. It is also 30000 ms, but its comment speaks of reading one file and saving the desk's settings, while the shared-serial header's comment speaks of two files flushed to disk. `SettingsFileTurn` uses `kSettingsLockWait` from the settings header. I keep the `tables` copy of the shared-serial wait and give it the more accurate two-file explanation. I move the settings wait next to it, and I delete both header copies along with their now-unused `<chrono>` includes. I leave a pointer in the settings comment.

Every user then has to include `LockWaits.h` and qualify the name as `tables::`. That means `Settle`, `SettingsFileTurn` and the shared-serial test that bounds an unopenable lock file at a tenth of the wait. Other references to either name probably exist and still need a look. Both values stay at 30000 ms, so no timing changes. The existing test should still pin down that a lock file that cannot be opened fails well before the wait.